The main window builds the Step 4 energy estimation view at startup, even though many sessions never open that tab, so the window opens more slowly than it needs to. The view should be built only when Step 4 is first shown or its content is requested, while behaving as before.

Right now TLazyScrollArea takes a ready-made page and defers only placing it into the scroll view until showEvent. buildMainPage constructs TEnergyEstimationView eagerly, so its full construction cost is paid at startup. The cheapest fix is to let the scroll area hold a factory instead. I'll add a second constructor taking a std::function that returns the page. Page() stops being a const accessor and becomes a non-const call that makes the page on first demand. That way code that asks for the page before the tab is shown still gets a real widget. showEvent must then use the same path rather than reading m_page directly.

The signal connections to graphTabRequested and systemCalculationRequested can't be made at build time anymore. They probably belong in makeEnergyView. EnergyView() on the form has to go through m_step4Scroll->Page() so callers always get a built view. Tests should pin down three things. The factory does not run at construction. It runs exactly once, whether triggered by Page() or by the first show. The made page ends up placed in the scroll view.